The four-character id in the report prints only its FourCC reading, with the first character taken from the top byte. This plug-in family defines ids by their bytes in memory order, and some hosts print the FourCC form, so the two are easily confused. The report should show the memory-order characters, the hex value and the FourCC reading together. Ids with unprintable bytes should still show as plain hex.

Today `fourcc_text` takes the bytes from the top byte down and prints just those characters, for example "kvx2" for `vst_fourcc('k', 'v', 'x', '2')`. If any byte falls outside 0x20 to 0x7e, it prints "0x%08x" instead. A reader comparing that with a host's display, or with the plug-in's own definition of the id, cannot tell which byte order is meant. I want one string that gives all three readings and says which one the FourCC is: the memory-order characters first, then the hex value and the quoted FourCC, as in `2xvk (0x6b767832, FourCC "kvx2")`. This removes the ambiguity without dropping either form.

The tests need to pin that exact string for the `kvx2` case. They also need to confirm that `0x01020304` still prints as bare hex, because the unprintable path should not change. In the `--info` check against the amsynth plug-in, the "unique id" line should begin with "amsy" and then the hex value in parentheses, so the new format shows up in real output as well.